The column-layout tests only know two site arrangements: all three site inputs (latitude, longitude, altitude) repeated by a stride of 0, or all of them stepped with the point inputs. A caller can legitimately pass a fixed latitude and altitude with a different longitude for every point. Nothing checks that such a mixed input is handled as many sites rather than mistaken for one fixed site. I want the layout table to state which site columns are repeated, one by one. I also want a layout with only longitude varying, so both the routine's results and the expected values cover that case.

Today `Layout::site_repeated` is a bool. When it is true, every site input (those at index `k >= r.inputs`) gets a stride of 0. Otherwise it gets `in_step`, like the point inputs. The same ternary appears twice. `columns` uses it to build the call's input columns, and `expected` uses it to gather the per-point inputs for the reference result. The only layout that sets the flag is `SiteOverwrittenHalfway`. So the tests exercise "one site for all points" or "a site per point", and nothing in between.

The gap matters because a routine taking a base site likely has a shortcut for a site whose columns all have stride 0. A partly repeated site, with a single latitude and altitude but a longitude per point, is not a single site. The shortcut must not fire there, and if it keys on the wrong column it would pass every current test. So the flag needs to become per column. I'll make it an int bitmask: 1 for latitude, 2 for longitude, 4 for altitude, which follows the site inputs' order after the point inputs. `SiteOverwrittenHalfway` becomes 7, so its meaning stays the same. Layouts that don't mention the field keep the default 0, which means stepped as before.

I could have added a separate bool per coordinate, or an array of strides per slot. A bitmask keeps the aggregate initialisers in `kLayouts` to a single trailing number and reads plainly once the header comment names the bits. Because the stride decision now has a little logic in it, I'll move it into one helper, `step(l, r, k)`, and call it from both `columns` and `expected`. That way the call and the reference can't disagree about which column is repeated. The helper only reads the mask when `k >= r.inputs`, so the shift `k - r.inputs` ranges over the site's three bits. Routines without a site never look at the mask.

The new layout, `SiteLongitudePerPoint`, uses mask 5, so latitude and altitude are repeated and longitude is stepped. It puts the nine input slots in one row of nine doubles per point, with `in_step` 9. The outputs start at `9 * N` with a step of 6, and faults stay apart (-1). I should confirm that the last output, around `9 * N + 6 * (N - 1) + 5`, stays inside `kBuffer`. It probably does if N is kPoints, but I'll check. The comment on the `Layout` struct has to change from "a site's three inputs" to the per-bit description.

The test should pin down this: under the mixed layout, each point's output equals the reference computed point by point from the gathered inputs. Those inputs are one latitude, one altitude and that point's own longitude. It should also fail if the routine treats the site as fixed and uses only the first longitude. The all-repeated and all-stepped layouts must keep giving the results they give now.